Importing a text file of bars should end with the editor showing the element the import landed in, with its imported bars present but not yet saved, just as if the user had typed them. Today the importer cannot do this cleanly. Loading an element takes a bare number code (1 to 4) that only the editor understands. The rule for which bar rows count as stored is private to the save code. Row colouring is also mixed into the storage layer. I want the import to reuse the same load path and the same "this bar is complete" rule as the editor, so both behave the same way.

Right now `traerLista` takes an `int tipo`, where 1 is bars, 2 standard meshes, 3 cut meshes and 4 stock products. It turns that into a `LineKind` with an inline ternary. `tipoForLoad` does the reverse mapping to 1, 2 or 4. The name-to-mode rule, `loadModeOf`, lives in the identification code and also returns a bare int. The rule for which bar rows get saved is `complete`, which sits in the anonymous namespace and is only used by `rowsToSave`. None of this can be reached cleanly by the text importer. The importer has to load the element it ended in and rebuild the editor's bar rows from its own sheet.

I'll replace the int with a `LoadMode` enum. Its values are pinned to 1 to 4, so the numeric meaning the editor already uses stays exact. I'll move `loadModeOf` next to `traerLista` so the name rule and the loader sit together. A small `kindOf` maps a mode to a `LineKind`: Stock goes to Stock, both mesh modes go to Mesh, and Bars and anything unmatched go to Bars. The query still filters on `tipoOf(kind)`, so what gets loaded for each mode does not change. I also considered keeping `tipoForLoad` and only exposing the int constants. That leaves the same guessable codes at every call site, and the importer would have to repeat them, so an enum is the better choice. `tipoForLoad` goes away, and each caller needs updating to pass a mode instead.

`loadModeOf` keeps its order of checks: "Productos Stock" first, then "Malla Cortada", then "Malla Estandar", and Bars for anything else. An element name containing more than one of these phrases resolves the same way it does now. `complete` becomes a public `isStoredBar` with an unchanged body: diameter, length, shape name and quantity must all be non-empty. `rowsToSave` uses it in place of the private copy, so saving behaves as before and the importer can apply the same test.

I'm also taking the row flag colours out of this layer. `RowColour`, `Rgb`, `rgbOf` and the colour field on `LoadedBar` go. `loadBar` still fills `codigo`, `fabricacion` and `transporte` into the line. Whatever paints the grid can still see "3", "33" and fabrication "2" and work the colour out from those fields. I still need to check that the editor's grid colouring is moved or rewritten. Otherwise loaded rows lose their transport and fabrication tint. The importer builds `LoadedBar`s from its own lines, so having no colour field there keeps it simpler.

Beyond this file, the importer calls `traerLista` with `LoadMode::Bars`. It replaces the bars with its own lines, keeping only rows whose mark or diameter is filled, and hands the result to the editor. Callers of the old int-based `loadModeOf` in the editor header code need to switch to the enum and `kindOf`. Any switch over the old ints should go as well.

Tests should pin `loadModeOf` for each phrase, for a name with none of them, and for one that contains two. `kindOf` needs checking for all four modes. `isStoredBar` should fail when any one of its four fields is empty. A save should still skip incomplete bar rows. A round trip through `grabaLista` and `traerLista` with each mode should return only rows of the matching kind, in Fila order.